The scripted HTTP(S) server that the tests use keeps its socket accepting, TLS setup and per-connection request/response playback inside the test support code. Nothing outside the test suite can reuse it. I want that listening and connection machinery to be usable as ordinary code outside test support. The test server should keep the same behaviour: its routes, fallback, recorded requests, connection count and closing connections.

At the moment LoopbackHttpsServer owns a QTcpServer, or a QSslServer configured with the test CA's certificate and key, VerifyNone and HTTP/1.1 ALPN. It accepts pending connections itself, counts them in m_connectionCount and tracks each LoopbackConnection through QPointer. Each connection calls back into the server through a public dispatch(). That ties the connection class to the test server, which is why neither one can move out of support. My plan is to move the connection into devnet as HttpServerConnection, taking a ScriptedHandler in place of a server pointer, and to add an HttpListener there that owns the accepting, the counting and closeConnections. The test server then only passes an optional TlsIdentity, built from the CA's certificate and key, plus a lambda that calls dispatch. That lets dispatch become private, and the QPointer list, the nullptr pruning in dispatch and acceptPending all go away.

The listener now has to keep the TLS details the old code set: no peer verification and HTTP/1.1 ALPN. It also has to count a TLS connection only after the handshake finishes, as the header comment says. Existing tests should pin the connection count, closeConnections ending hung and endless responses, and the throw when listen() fails.